The terminal screen that draws in symbols matches bands of cells on one thread: it asks libchafa for its thread count, sets it to one, matches, and sets it back by hand. This happens in three places. If any of that work returns early or throws, libchafa stays on one thread for the rest of the program. The "busy" colour pattern used to try bands is also written out twice. I want libchafa's thread count always put back, and the pattern defined in one place. What the screen matches and draws must not change.

There are three places where a band, or a single row, is matched on this thread alone. The first is the banded path that walks rows in steps of `band_rows_`. The second is the scaled path that redraws listed rows one at a time. The third is the probe that checks whether a row drawn alone reads the same cells as that row drawn whole. Each one saves `chafa_get_n_threads()`, calls `chafa_set_n_threads(1)`, does its work, and restores the saved value at the end. Nothing stops the restore from being skipped. A `return` added inside one of those spans would skip it, and so would an exception out of `DrawScaled`, `DrawBand`, `ReadCells` or a vector allocation. libchafa's setting is process-wide, so skipping the restore leaves every later whole-screen match single-threaded. Nothing would fail, and nobody would notice.

The obvious fix is a small scoped object. It reads the count when it is built, sets one, and restores the saved count in its destructor. The reason it exists is the one the inline comment already gives: a band is only a few rows, and libchafa would restart its workers for each one. That comment belongs on the object now, not repeated at each use. I'll delete copy and assignment, because a copy would restore the count twice and might restore it out of order. Each of the three spans becomes a single declaration. In the banded and per-row paths the scope ends right after the loop, so the restore happens where it did before. In the probe the restore moves from just before `return same` to the return itself. Nothing runs in between, so that changes nothing.

I could wrap each span in a lambda, or in try/finally-style code. Either would still leave three copies of the save and restore, and any fourth caller would have to remember the rule. A guard puts the rule in one place.

The second duplication is the xorshift pattern. `BusyPicture` fills a whole screen with it. The probe fills only the `tried` rows of `scaled_`, and it carries one running `v` from row to row in the set's order. I want one function that fills a pixel range and keeps its state in a caller-owned value, plus a shared seed constant. Then the probe calls it once per row with the same state, and `BusyPicture` calls it once over the whole buffer. The probe must get exactly the values it gets now. That means the state must continue across rows and must not be reseeded per row. The row offsets stay `row * row_pixels` to `(row + 1) * row_pixels`. Because `tried` is a `std::set`, rows that coincide on a short screen are still filled once, as today.

The edge cases stay as they are. When `rows` is empty in the scaled path, no guard is built and the thread count is never touched. In the banded path the guard is built even if every band is skipped by `changed_`. That costs three cheap calls, and it matches the current code, which also sets and restores unconditionally there. I don't expect other files to need changes for this. The test files are moving their pseudo-terminal setup into a shared support class, but that is separate work.

A test should pin down that drawing output is identical. The existing symbol-terminal tests, which compare written cells against a whole redraw, already cover that. I'd also like a check that libchafa's thread count after a `Show` through the banded and per-row paths equals the count before it. That check is what would catch a restore that got lost.